Several ICMS group windows (the aggregated taxes detail, the fiscal benefit window and the rule copy window) give some texts and buttons a bold navy font. Each file takes that font once at program load, before the forms layer may be ready. These texts should always get the button font that applies when each window is built.

Today each of these files keeps a namespace-scope `const ui::TFont kNavyBold` set from `forms::ButtonFont()`. That runs during static initialization, in an order C++ does not fix across translation units. Whatever `ButtonFont()` relies on (probably defaults or settings held in other statics) may not be set up yet, so the copy can hold an unset font. Even when it works, the font is frozen at load and ignores any later change. In this file only `DBText4` uses it. In the fiscal benefit window it is the `text` lambda, and in the copy window it is `SpeedButton5`, the origin text lambda and the `descricao` labels.

I will drop the cached constant and call `forms::ButtonFont()` where each font is assigned. A function-local static would fix the ordering but would still freeze the value, and a shared global would bring the same problem back. The extra cost is one font copy per control, which is trivial. I still need to search for any other file that caches the same font at namespace scope. A test should build each window and check that these controls' fonts equal `forms::ButtonFont()` at that moment.